The benchmark harness for the plug-in spreads what it knows about each pass kind across several places. The name lives in one function, how the kind is set up in others, and a plain list of kinds in a third, so adding or reordering a kind can leave them out of step with no warning. The pass count between upkeeps is a bare 400 worked out by hand from the controller's status-text and polling times. It goes wrong if either time changes. The harness also has no way to force a fetch without waiting out a fetch period. I want all of this kept in one place, tied to the controller's own constants, with a way to trigger a fetch at once.

Today the header declares the seven kinds in `PassKind`, with a comment beside most, and a separate `kAllPassKinds` array that repeats them. `PassKindName` is only declared, so its mapping probably lives in a switch in the source file. Whether a kind starts enabled and whether it has the log and feed on are probably decided in the setup code, keyed on the kind. Nothing records how many native calls one pass of a kind should make. That figure is what a reader of the results needs to check a pass did the work it was meant to.

I am going to replace the list with a table holding one row per kind. Each row carries the kind, its display name, whether the plug-in starts enabled, whether the weather log and feed are on, and the native calls in one pass. The comments that sat on the enum move onto the rows and now explain the counts. The idle pass asks the game once. The status-text pass makes ten natives plus that same question, so 11. A quiet apply is two clearing natives and the setting one, so 3. The logged apply adds three feed natives, so 6. The status-text kind starts disabled because it is switched on by the chord, which is why its flag is false while its count is the highest.

Indexing the table by the enum value is cheap, but it is only correct if row i holds kind i. I add a constexpr check that walks the rows and compares each kind to its index. The same check confirms the row count equals `kApplyLogged` plus one, and a `static_assert` enforces it, so a new enumerator without a row, or rows out of order, fails the build. A lookup by linear search would avoid the ordering rule, but it would hide a missing row until run time. With the table in place, `PassKindName` becomes an inline read of the row's name.

The upkeep interval is the second thing. The old comment says the status text shows for 2500 ms at 5 ms a pass, and 400 is 2500 less 500, divided by 5. That margin keeps the text showing on the last pass before the next upkeep. I derive the interval from the controller's `kStatusTextMs` and `kPollIntervalMs`, so the header now includes the controller and status-text headers. I keep 500 ms of margin: (kStatusTextMs − 500) / kPollIntervalMs. If those constants are still 2500 and 5, that probably comes to 400 again, but it now follows them if they change. The `FrameAfter` comment drops "a minute" for "a fetch period", for the same reason.

For forcing a fetch, `Chord` is private. I add a public helper that presses the chord twice, a pass apart, switching the plug-in off and on, which starts a fetch at once. Callers then don't need to know the chord toggles the plug-in.

Elsewhere, the source file must drop its own `PassKindName` definition. `ParsePassKind` can walk the table by name. Anything using `kAllPassKinds` must iterate the new table, and setup code should read the two flags from the rows. Tests should pin down three things. Each kind's pass makes exactly its row's native count. The status text is still drawn on the last pass before an upkeep. The off-and-on helper makes a fetch due with no time advanced.